Several dialog tests here drive the file and print dialogs through a helper that just runs a step "later, inside the next modal loop". That step has no idea which window it is meant for. If another window is up, or the dialog is not active yet, it can run too early or against the wrong window, and the test may fail now and then or check the wrong thing. Each driven step should instead wait until its own dialog is actually up, and then act on that dialog. This way the file and print dialog tests stay reliable and match how the other dialog tests are moving.

Right now the open, save and print dialog tests queue their steps with test::Later. The step runs on the first turn of whatever modal loop comes next. Nothing ties it to the dialog it is about to drive. For a QFileDialog that means the name field may be set, or reject() called, before the dialog is the active window. For the print dialog the step just assumes the form is already built. That is probably where the timing trouble comes from. It also makes the tests weaker, because a step that lands on the wrong window can still pass some of its checks.

For the file dialogs I already hold the QFileDialog before Execute, through Dialog() on COpenFileDialog or CSaveFileDialog. So the natural fit is test::Active(dialog, ...), which runs the step once that widget is the active window. The same goes for saveDialog. In the missing-file case the nested test::WhenModal<QMessageBox> stays inside the step. The refusal box opens on top of a dialog that is still open, so running the outer step once the dialog is active is correct. The step still has to reject or finish the dialog so Execute returns.

The print tests are different. The only thing I have up front is the vcl print dialog object. Its form is probably created only when it executes, so there may be no widget to hand to Active in advance. Waiting for the modal form by type with test::WhenModal<vcl::TForm> keys the step on the form actually appearing. The Control<...>(dialog, ...) lookups inside can then find PrinterCombo, PrintToFileCheck, NoPrinterLabel and OKBtn on a form that exists. I don't use the TForm& argument here. The existing lookups through dialog should reach the same form, though that is worth confirming.

Once no step here uses test::Later, I drop the using-declaration for it. Other suites are making the same move to Active and WhenModal. Whether Later can be retired altogether still needs a look across the project. The assertions that are already there are what should pin this down: filter counts and the selected filter, the refused missing file keeping the dialog open, the printer list and page counting, and the disabled OK button when there are no printers. All of these should now be checked against the intended window, every time, no matter how the event loop happens to order things.